A profile document keeps the points and, optionally, the reference picture, but not the map grid that was chosen for it: the number of rows, the number of columns and whether the curve is polyline or smooth. When the document is saved and opened again, that choice is gone and has to be entered once more. The document should record a non-default grid and give it back exactly when read. Older readers must still open the same file without complaint, and a damaged grid record must never cause a document to be refused.

Today ProfileDocumentText writes the header line, then the reference-picture line if Writable accepts it, then one "X Y" line per point. ParseProfileDocument checks the version, lets ReadReferenceLine pick up the reference line, and then cuts every line at '#' before splitting it into fields, so comments are skipped. GridOptions (Rows, Columns, Curve) exists but has no place in the document. That is why the grid does not survive a save and reload.

I'll store the grid the way the reference is stored: as one comment line, "# map grid: rows R columns C curve polyline|smooth". I'm not raising kProfileDocumentVersion, because the parser already refuses a document that is newer than it understands. Older builds would then reject files they could otherwise read almost completely. As a comment, the line is invisible to older readers and to ParseProfileText. The test should show that ParseProfileText returns the same Error with the grid line as without it. Rows or columns written as 0 mean "the default's", which matches the {2, 0, Polyline} and {0, 4096, Polyline} cases I want to round-trip.

Parsing is strict and never fatal. The grid reader drops a trailing '\r' and requires the prefix. After that it expects the words rows, count, columns, count, curve, then either "polyline" or "smooth", and nothing after them. Word order is fixed. Each count goes through ReadNumber with bounds 0 and the kMax constant. It has to be a whole number, and it has to be either 0 or at least the kMin constant. So 1 row, 2 columns, 4097, 10.5, -2, a "bezier" curve, a missing curve and an extra word all fail, and so does "nan", probably because ReadNumber already rejects it. In every one of these cases the line is just a comment and Grid stays default. The call sits next to the reference call, before the '#' cut, so the point lines are handled as they are now.

On the writing side I add a GridOptions parameter. The line is emitted only when the grid is not IsDefault() and IsValidGridOptions accepts it. That way the writer never produces a line its own reader would throw away, and a default grid gives byte-for-byte the same text as before. The existing calls with one or two arguments have to keep compiling, so the header declaration needs a default argument. ProfileTextResult gains a fourth member, Grid, and Fail has to fill it with {}. GridOptions needs operator== for the tests. IsDefault and IsValidGridOptions need a look to confirm they exist with these meanings.

Outside this file, the command-line readers probably need to take the document's grid and let explicit options override it. The mesh command seems to be moving to a shared shaping input that returns a Grid, and the callers that write documents have to pass the grid they use.

The test should cover four things. Several valid grids must come back exactly, with the points unchanged. A default grid and an invalid one such as {1, 2, Polyline} must leave the text unchanged. One full expected string should fix the exact format. Each damaged line listed above must still give an Ok document whose only point is {4, 5} and whose Grid is the default.